Unwrapping text joins any line that ends near the wrap width to the next one. It also does this to table rows, table borders, base64 blocks and lines of code when they happen to reach that width, and the result is garbled. Lines that are not prose should keep their breaks, even at the wrap width.

Today a line is marked as joining when `length <= width`, and the next line is pulled up onto it when `previous.joins` holds, `startsApart` says no, and adding the next line's first word would go past the width. The same rule sets `facts.joins` in `lineBefore`. Nothing here asks what the line contains. So a 72-character table border, a base64 row, or a long line before `| Nom | Âge | Ville |` is taken for a wrapped paragraph and merged.

I'll add a `readsAsProse` test and require it both for a line to join and for a line to be pulled up. A line is not prose when it is longer than 30 characters with no space or tab, which covers base64 and addresses. It is also not prose when table or code signs (`|+=_{}<>\#~^` and similar) make up one byte in ten or more. I count bytes, so multibyte UTF-8 letters only dilute the ratio, and I skip NUL before `strchr`. `lineBefore` has to apply the same rule, or a chunk boundary would decide differently. The tests should pin down a table row, a border exactly at the wrap width, full-width base64 followed by `AbCd==`, and a code line, each after a full prose line, for every encoding.